When modules are copied from a twin game, the moves are made but nobody learns whether the disk confirmed the folder changes. The copy reports success even if the sync failed. Because the target then no longer asks for an update, a lost write would go unnoticed. The copy should report that failure and name the folder.

Today GameWrites::KeepFinished calls MoveAll and drops its error, and the twin copy's Finish returns nothing, so CopyModulesFromTwin always returns ZV_OK. The batch of moves already holds directory handles. My plan is to give GameWrites a SyncFolders step that asks m_batch.SyncDirectories() for the first handle that failed to sync. If one fails, it sets the error to ZVTransferText::NotOnDisk for that handle's path and returns ZV_NOT_ON_DISK. Finish then calls KeepFinished and returns SyncFolders. I keep the moves themselves best-effort, since files that were not copied still leave the target wanting an update. The failed sync is different: only this step can reveal it.

CopyModulesFromTwin needs to pass the result on and still refresh the installed versions. I'm not yet sure whether a file system that cannot sync folders at all should count as a failure. The download tests treat EINVAL as no failure, so SyncDirectories probably handles that case, but I still need to check. A test should inject a directory sync fault and expect ZV_NOT_ON_DISK, the NotOnDisk text naming the folder, and the files in place.